Two test programs, a video bench and a receiver fuzzer, each define their own copy of the same do-nothing audio stream host. The copies are identical apart from block size (256 in one, 512 in the other). Whenever the host interface gains or changes a method, both copies have to be edited. I want one shared test host that both programs use, so there is a single place to maintain.

Today the bench defines StandingHost and the fuzzer defines StillHost. Each subclasses AudioStreamHost, zeroes a VstTimeInfo with memset, returns a private RecursiveLock, and hard-codes 48000 Hz, codec 34 and audio rate 64. Only blockSize differs between them. I plan to add a shared header under tests/support with a StandingStreamHost whose constructor takes the block size. Then the fuzzer can use it directly with 512, and it no longer needs the anonymous namespace or <cstring>. In the bench I keep a thin StandingHost that passes 256 to the shared host. That way the bench's existing uses of the name stay as they are. I could have made the block size a template parameter or added a setter, but a constructor argument keeps construction to one line and leaves the value fixed for the host's lifetime.

The shared host has to reproduce every override exactly: postMessage does nothing, cycleTimeInfo returns the zeroed info, and cycleTime is default-constructed. The fuzzer holds the host as a function-local static, and VideoReceiver keeps a reference to it, so the host's constructor must not depend on other statics. The build for both targets probably needs the tests directory on its include path. I should also search for other tests that carry the same copied host. A small test could construct the shared host with an arbitrary block size and check that blockSize, sampleRate, codec and audioRate come back as expected.